The function that links the six pure-shear measures (extension, stretch and quadratic elongation in each direction) spells out a separate, nearly identical chain for each input. The six copies only agree because someone kept them in step by hand, and a slip in one would make a derived field show different text depending on which handler wrote it. I want one shared derivation that every input goes through. The input's own field must still hold the value exactly as the user typed it. Every returned value must stay exactly as it is today, including for an unknown input.

Today LinkedPureMeasures switches on the input and, in each of six cases, assigns the given value to its own variable and then walks a fixed chain. It gets that axis's stretch, takes the other stretch as the reciprocal, takes extensions as stretch minus one and elongations as stretch squared. It returns {0, eh, ev, Sh, Sv, lh, lv}. The comment says the order of operations is deliberate so that a derived field reads the same whichever handler computes it. Apart from the first step, all six cases run the same arithmetic, written out six times.

The common structure is plain. Each input reduces to one stretch: value plus one for an extension, the value itself for a stretch, the square root for a quadratic elongation. Everything else comes from the pair (Sh, 1/Sh) or (1/Sv, Sv). So I'll write one helper that fills all six measures from the two stretches. Two thin wrappers will supply the reciprocal for the horizontal and vertical cases, and the switch becomes six one-liners. I'll keep these helpers in an anonymous namespace, since nothing outside needs them. I keep the existing comment that the other direction's elongation is the square of the reciprocal stretch, because that is still true and still easy to get wrong.

One subtlety is the input's own field. In the old code that variable was the raw value and was never recomputed. With a shared chain, the field would instead hold a value derived back from the stretch: sqrt(value) squared, or (value + 1) - 1. These can differ in the last bit and would then print differently. So after the chain I write the value straight into the array slot indexed by input. That relies on the input constants matching the array positions: 1 and 2 for the extensions, 3 and 4 for the stretches, 5 and 6 for the elongations, with 0 unused. The array layout makes that likely, but I still need to check the enum definitions before relying on it.

The default case must return before that write. That keeps the all-zero result the old code gave for unknown inputs, and it avoids indexing past the array with an out-of-range input. A zero stretch gives an infinite reciprocal, as before, and a negative elongation gives NaN through sqrt, as before. I am not changing either behaviour here. In every case the chain still uses std::pow(S, 2) and the same reciprocal, so the derived numbers should match the old ones exactly.

A test should call each of the six inputs with awkward values, for example an elongation whose square root does not round-trip. It should check that the input's own slot equals the value bit for bit. It should check that every derived slot equals the same expression evaluated directly, by exact comparison rather than a tolerance. It should check that an unknown input returns all zeros. Finally, it should feed a derived stretch back in as input and confirm that the other fields come out identical.